The live views of `tarvexctl status`, `link` and `demo` each read `--seconds` differently. `link` quietly treats garbage such as `abc` as 0 and runs until Ctrl-C. `demo` refuses 0. The error messages differ too. All three should accept and reject the same values, with the same meaning.

Right now `runStatus` parses with strtod and rejects trailing junk and negatives. `runDemo` does the same but also rejects 0. `runLink` uses atof, so a typo silently becomes 0, which means "forever". Each of the three loops also repeats the same code: a `while (!interrupted())` check, the elapsed-time test against `start`, and a 100 ms sleep. I'll put both pieces behind one declaration each in this header. One parses the value and names the command in its message. The other paces the view. Then the three runners call those, and strtod handling and timing live in one place.

The parser takes a full number from 0 up to but not including 1e9. That rules out NaN and infinity, and 0 means "until Ctrl-C" everywhere, demo included. I'll turn the loops into do-while so a view always prints once. Tests should pin down that `abc`, `5x` and `-1` give exit 2 for all three commands, that `0` works for demo, and that the message names the command.